TVideoConfig does not always read and write the registry tree it was given. Every load and save opens a new registry by that registry's file path. When the registry is not backed by a file, or holds state the path alone cannot restore, settings go to the wrong place or come back empty. This affects device, manual and surveillance configs, the root flags such as autostart and allowCapture, and deleting everything. All of these should work on the same tree the object holds. Each operation should still start from a clean state with no key left open by another.

Right now ten helpers in TVideoConfig build their own Registry from FRegistry->filePath(). That includes liesUeberwachungConfig, liesDeviceConfigs, liesManualConfigs, schreibConfig, schreibeUeberwachungKameras, deleteAllConfig, writeRoot, writeSurveillance, liesAutostart and liesAllowConfig2. Each one then opens or deletes an absolute key such as kRootKey, kConfigurationsKey, kManualKey or kSurveillanceKey, and some of them open numbered or named subkeys in a second local object. The only thing carried over from the registry the config was given is its path string.

That is the weak spot. Rebuilding from a path assumes the path fully identifies the tree. If FRegistry was built with the default empty path, or is backed by something a path cannot reproduce, the local objects may end up on a different tree than FRegistry. Writes then land where the rest of the program never looks, and reads miss what was stored. What I want is a new access object on the same tree as FRegistry, with no key open, so each helper's absolute openKey calls resolve the same way they do now.

One option the code suggests is to use FRegistry directly. I don't want that. Registry keeps an open-key state, and these helpers open, close and reopen keys. Some also hold a Registry::Batch over their object. Sharing one instance would let a helper inherit or disturb whatever key FRegistry has open. Another option is to copy FRegistry as it is, but that copy could carry an open key into code that expects none. So Registry gets a defaulted copy constructor and copy assignment, plus a small const fresh() that copies and then calls closeKey(). Every `Registry x(FRegistry->filePath())` becomes `Registry x = FRegistry->fresh()`, and nothing else in these functions changes. The existing calls keep their flags, for example canCreate true for the top-level keys and false for the numbered subkeys.

The risky part is the defaulted copy. Registry declares its own destructor. If it owns a raw handle or similar resource, a member-wise copy could close or free it twice, or two copies could end up sharing open-key state instead of holding separate ones. I need to check Registry's members to confirm that copies share the underlying tree while keeping their own current-key state, and that the destructor is fine with that. I also need to confirm that closeKey() on a copy leaves the original's open key alone, since FRegistry must not be changed by fresh() being const.

Registry::Batch is the other thing to check. schreibConfig and schreibeUeberwachungKameras wrap a fresh copy in a batch, so it matters whether the batch's deferred writes commit to the shared tree and show up through FRegistry and later fresh copies. The same applies to deleteAllConfig removing kRootKey. Callers other than TVideoConfig that build a Registry from filePath() probably have the same problem and deserve a look, but that can be handled separately.

A test should build TVideoConfig on a registry that has no file path or is not file-backed. It should write device, manual and surveillance configs, read them back through the lies* functions, and check they match. It should check that schreibeAllowConfig and the autostart write show up in liesAllowConfig2 and liesAutostart. It should check that deleteAllConfig empties the tree FRegistry sees. It should also open a key on FRegistry before these calls and confirm that key is still open afterwards.